Several test sources and a header carry hand-wrapped lines that don't match the project's formatter output. Examples are the mmap call in the page-boundary helper, a `catalogue_lookup_data` row, the `HttpRequest` member comments, and some `QCOMPARE`/`QStringList` rows. Running the formatter produces spurious churn, which makes real changes harder to review. The sources should be reformatted so the formatter leaves them alone, with no change in behaviour.

The code itself is fine. In `TextBeforeUnreadablePage` the `mmap` call in `map_`'s initializer breaks after the `-1` argument, leaving a lone `0)) {` on its own line, even though the whole call fits within the column limit the formatter applies. In `catalogue_lookup_data`, the "not JSON" row puts `<< QByteArray()` on one line and the expected message on the next, where the formatter would join them. These are the only edits in this file. Nothing semantic moves. The arguments, the `MAP_FAILED` check, `mprotect`, and the test data strings stay exactly as they are.

I am not adjusting the formatter configuration to accept the current wrapping, because the other files already follow its output. I will also run it over the sibling sources rather than leaving them drifted. That covers aligning the trailing comments on `max_size` and `too_large`, rejoining the `each(...)` and `QStringList{...}` rows in the fault and flash-run tests, and breaking the long `QCOMPARE` calls in the window tests after the first argument. There is no new test. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.